Triggering Post from the AP invoices list should open the invoice posting dialog. After the user confirms it, the journal posting dialog should be offered for the voucher lines just created. The list should then reload so the newly posted invoices show as posted. Today the list does not reliably go through these steps.

The list's mnuPost action should open the frmAPInvoicesPost dialog. Once that dialog is accepted, the AP invoices are written into JV, one voucher row per invoice. The user should then be offered the frmJVsPost dialog to post those vouchers to the journal. Whatever the user decides there, the list has to re-query, so the Posted column reflects the new state and not the stale rows loaded when the form opened. I still need to check how the current mnuPost handler sequences these dialogs. I expect the refresh or the follow-on journal offer is the part that is missing or in the wrong order.

The test I'm writing drives both modals with ModalScript. It clicks OK on the AP posting dialog and rejects the JV dialog. That way it pins the key edge case: rejecting journal posting must not roll back the JV rows, and the list must still refresh. The test checks that the script ran fully. It checks that JV holds APInvoiceIDs 1 and 2. It also checks that all three list rows read Posted as true, which proves the list was re-read. Rows 1 and 2 are probably unposted in the fixture, but I should confirm that against the fixture.